The program's version and its web page, contact mail and update address are hardcoded in the source. The version is fixed at 1.0.0 and the links point at placeholder addresses. Packagers cannot set these when they build. The values should come from the build configuration. A build without a web page or mail should not offer those links. Tests need to be able to put in their own addresses and then restore the built ones.

At present the version is a static fixed at {1, 0, 0}. The splash screen and the new-version dialog read the compile-time constants kWebHost, kHomePage and kContactMail, and the update checker keeps its own endpoint, which tests set through Actualizacion::SetUpdateEndpoint. I want a single place that holds all three addresses. It is seeded from build macros (TORV_WEB_PAGE, TORV_CONTACT_EMAIL, TORV_UPDATE_URL, plus the version macros), which I take from a build settings header. I trim the macro strings so that a blank configure value becomes an empty string. Addresses() reads the current set. SetAddresses swaps it and returns the old one. BuiltAddresses and BuiltVersion let TearDown restore what the build gave.

I compute WebHost from the home page with QUrl, and fall back to the whole string when there is no host, so a bare or odd value still shows something. Callers have to cope with empty fields. The splash hides a link that is empty once it is past start-up. The "cannot connect" message falls back to the download address when there is no home page. The update checker should probably read Addresses().updateUrl, and its test setter can go. Tests should check that the web link opens whatever page was set, that the links are hidden when they are empty, and that the built values are restored afterwards.